Several modules each carry their own private helpers for reading a whole file, writing a file by way of a temporary name, and listing which parent folders are missing. The copies drift apart, and the writer can leave a stray temporary file behind when it fails. These should be shared file utilities that behave the same everywhere.

Today the default-browser code has its own `WriteWhole`. It writes to `path + ".tmp"`, flushes and renames over the target. If the flush or the rename fails, it returns false and leaves the `.tmp` file in place. `ReadWhole` in the same code reads through an `ostringstream`. The install job keeps `MissingFolders` in an anonymous namespace. Uninstall opens the record with its own `ifstream`. I'll declare one writer, one reader and `MissingFolders` in this header, next to `ForceDirectories` and `CopyFileSafely`, and move the implementations into the shared source file.

The writer should write the raw bytes, check the stream after closing it, and remove the temporary file when the write or the rename fails, so the target stays either as it was or whole. The reader returns "" when the file cannot be read. Because "" can also mean an empty file, Uninstall keeps a separate `FileExists` check before parsing the record. `MissingFolders` normalises the path, skips the empty last part left by a trailing slash, stops at the root or at the first folder that exists, and lists the missing ones outermost first. Once the three helpers are shared, the old copies go, and the install job's folder recording needs a look.

Tests should pin down four things. A failed write returns false and leaves no `.tmp` file. A missing file reads as "". A nested path with a trailing slash lists only the missing folders, outermost first. Rewriting an existing file replaces its content completely.